Several source files each carry their own private helpers for trimming blanks and lower-casing text. Some lower-case through the C locale and some by ASCII only. Header and keyword matching should use one ASCII-only, locale-independent rule everywhere, so parsing does not depend on the runtime locale.

Today `HeaderMatches` runs its own loop. It skips characters that `IsSeparator` accepts at both ends. It then compares the length and checks each character through `std::tolower` against the expected header. Other files repeat the same kind of helper: a `Trim` and `LowerAscii` in the raster metadata code, two `Lower` copies built on `std::tolower` in the batch code, and two `SameTextIgnoringCase` copies. `std::tolower` follows the C locale, so bytes above 127 can fold differently from machine to machine. I want one shared header that gives `TrimBlanks` and an ASCII-only `LowerAscii`. `HeaderMatches` then becomes `LowerAscii(TrimBlanks(line)) == header`, and every other copy is deleted and replaced by a call to the shared helpers.

One risk needs a look first. `TrimBlanks` probably trims everything at or below a space, like the old raster `Trim`. I still have to check that `IsSeparator` strips exactly the same set, or a header line padded with some other separator would stop matching. The expected headers must also stay lowercase, as they already had to be. A test should pin down surrounding blanks, mixed case, extra trailing text that is rejected, and non-ASCII bytes that are left unfolded.